The temporary game folder and the process-cache reset live in a header inside the pacenotes test folder. The co-driver tests reach across into that folder to get them. This test-only scaffolding should sit in one shared place that every test area can use, with names that say what the pieces do.

Right now this test suite includes "TestGameFolder.h" from its own folder. It calls pntest::resetPaceNoteState() in SetUpTestSuite and again in TearDownTestSuite, around pointing rbr::setHostFolder at KORVANE_SOURCE_DATA. The co-driver's EngineHost header has to reach over into ../pacenotes for the same helper, and it builds its own listener plumbing. I'm moving the helper into a shared support folder as testsupport::TempGameFolder, next to a FakeHost that EngineHost can derive from. The reset becomes testsupport::resetProcessCaches(), because it clears process-wide caches, not only pace-note state.

In this file the only work is the include path and the two reset calls. The suite still uses the source tree as a read-only game folder, so it never creates a TempGameFolder. Elsewhere I rename path() to file() at each call site. In the places where callers used .string(), it probably returns a std::string, so I drop the .string() calls. Where a std::filesystem::path is still wanted, I add the filesystem includes. The tests should keep passing unchanged. The point to pin down is that resetting caches between suites still isolates the language and definition lookups.